BracketSearch converges slowly on some smooth functions because the interpolated points keep landing next to one end. When the root lies much nearer 0 than the far end, each new stretch also starts its count again, so the total number of points is no longer tied to halving. The search should close in quickly in both cases and keep a worst-case bound against halving that covers the whole search.

Today BracketSearch splits a bracket around 0 at 0. Each point then comes from inverse quadratic interpolation through the ends and the end last replaced, or else from the plain chord of the ends. The point is nudged towards the middle and clamped to the ITP window. When one end never moves, the plain chord behaves like false position and creeps towards the root from one side. The ITP window still bounds the width, but the superlinear closing the comment promises is lost. I'll weight down the end that stays while the other moves, in the Illinois style. I'll also add a guard: if interpolation has not halved the bracket within two steps, the next point is the middle. That keeps the fast path and stops a long stall. Widening the ITP slack instead would only loosen the worst case.

The other problem is the restart. A stretch that ends unsettled begins another from the bracket reached, so the halving count starts over and the overall guarantee holds only per stretch. I'll keep one count of points from the start. Once the bracket reaches the width at which the digits could first settle, the far end as it is then sets the pace. Because the pace is counted in whole halvings, the honest bound is no wider than halving leaves the bracket after k - 1 points, and the comment must say so rather than k. Tests should cover a convex function that pins one end, checking the point count stays small. They should also cover a root very near 0 with a distant far end, checking the width bound across the handover. A step function checks the halving bound holds for any function.